Function names are inconsistent: some free functions use PascalCase (the strip-picture drawing function, the engine's strip-set query) while member functions such as playFile are lowerCamelCase. These names should follow lowerCamelCase so the code reads uniformly. Behaviour must not change.

This header declares DrawStripPicture, which builds a strip's picture from the symbol sheet for a given StripSet. It also declares StripPicture, whose comment refers to engine::StripSetInPlace. The engine side is moving to lowerCamelCase: stripSetInPlace, regularPattern, freeSpinPattern. The definition in the display source becomes drawStripPicture. So the declaration here has to change in step, or callers fail to compile or link against a name that is no longer defined. The comment should also name engine::stripSetInPlace so it does not point at a function that no longer exists.

I rename outright rather than keep PascalCase wrappers or aliases. Two spellings of one function would defeat the aim of consistency, and everything is inside one project. StripPicture keeps its current name for now, as StripForWheel and BuildWheels do on the engine side. Any other callers of DrawStripPicture, probably including tests, still need a look. Nothing functional changes, so the test is that the project builds and links and the existing strip-picture and card-sheet tests still pass.